Nothing in the picture parameter code tells whether a picture's size is acceptable. An empty picture, one larger than the picture body can hold, or one wider or taller than the profile allows needs to be caught and reported as its own case, so users learn why a picture is rejected.

PictureParameters can filter parameters against a profile (FilterWithProfile reads flags such as TransparencyCompatible), but it has no size check. I want one place that classifies a QSize against both the hard body limit and the profile. The order matters. First a width or height of zero or less counts as empty. Next comes a side above PictureBody::MaxSide, since no profile can relax that limit. Only then come the profile's MaxPictWidth and MaxPictHeight. I read these through ParameterRead::Int with INT_MAX as the fallback, so a profile without them, or probably a null profile, imposes no limit. The result is an enum rather than a bool, so callers can word each failure differently.

This needs PictureBody.h and <climits>, and the SizeCheck enum declared in the header. Callers that judge sizes on their own still need a look. Tests should pin down sizes of zero and negative, exactly MaxSide against MaxSide+1, a side equal to the profile limit still fitting, width being checked before height, and a missing profile key.